qxjson reports success even when its output cannot be written. If the disk is full or the reader closes the pipe, the JSON text is lost but the tool still exits 0. Scripts that chain qxjson then trust output that never arrived. A failed write should print a message on stderr and exit 2, the code already used for unreadable input and bad usage.

Today main parses the text through the static TqxJSON::ParseJson, streams TqxJSON::FormatJson of the root plus a newline into std::cout, and returns 0 without looking at the stream. Output is buffered, so a full disk or a closed pipe usually shows up only when the buffer is flushed. If I checked std::cout right after the insertion, I could miss the error, because the flush would happen at exit, after main has already returned 0. So I flush explicitly, then test the stream state. On failure I report "qxjson: cannot write standard output" on stderr and return 2. I reuse exit code 2 instead of adding a new one and extend the header comment to say so. A closed pipe may raise SIGPIPE before the check runs, and whether that signal is ignored still needs a look.

The codec's entry points are also moving from the TqxJSON struct to free functions ParseJson and FormatJson, declared in json/reader.h and json/writer.h. This file needs those includes and the plain calls, and so does every other caller. A test should run qxjson with standard output on a full device, such as /dev/full where available, and expect exit code 2 and the stderr message. Normal runs should still exit 0.